The batch runner can write the resulting document or a SPICE netlist. It has no way to hand the resulting cell volume to a visualisation tool such as ParaView. Anyone who wants to inspect a headless run in 3D has to open the document in the GUI and export it by hand. I want the batch command to accept `--export-vti OUT.vti` and write the final cell volume as VTK image data, with a material array and a proper extent. An unwritable target, such as a folder or a path in a missing directory, should fail with a clear message and a non-zero exit status.

BatchCommand::parse today knows --input, --output, --threads, --netlist and --cell-size-um. BatchCommand::usage lists only those and --version. After the run, the command can save the document or extract beams, but it cannot put the cell volume into a format other tools read. The new option has to follow the parser's existing conventions. A missing value gives "Option --export-vti needs a value." and a repeated flag gives "Option --export-vti is given twice." The parsed path should land in a separate Options field, vtiFile, so that outputFile stays empty. The usage text must advertise "--export-vti OUT.vti".

For the writer itself I plan to include a cell-volume VTI writer from Core/Operations/ExportData rather than invent serialisation inside the command. The batch command should only orchestrate. I'm not sure yet whether that writer already exists or whether I add it; I need to check. The exit status for an export that cannot be written is 4 in the tests I plan. I should check that the exit-status paragraph of usage documents that code and keeps its meaning consistent with the other write failures.

The important edge case is an unwritable target. A long process list can run for minutes, so the target must be checked before the run starts. Two cases should be distinguished. A path that is a directory gets "is a folder, not a file." A path under a nonexistent folder gets "The cell volume could not be exported to". Both go to stderr with the usual "cellforge-batch: " prefix. The existing safe-file helper probably gives the write-to-temp-then-rename behaviour, and it may also give the pre-check.

The tests run the real binary. One runs a substrate-only list with --export-vti. It expects exit 0 and an empty stderr, then reads the file back with a small VtiFile test reader and checks for a "material" array and a non-empty WholeExtent attribute. A data-driven test covers the two failure paths: exit code 4, the message text, and the prefix. A pure parse test pins the option's error messages and the usage string.